After a daemon restart, a folder delete can reach the server before the session has caught up on changes it was already sent. A pull that the server answered just before a stop may never have been applied locally, and the first pull of the next run asks for those changes again. A folder remove sent in that gap can delete another client's newer file below the folder. Until the session's first full pull of the new run has landed, a folder remove of a session that has pulled before should wait, but never for ever.

Today BeginFolderRemove takes only the session and the path. It waits while a pull of the session is open, up to the fixed kPullWaitLimit of 30 seconds, or while server changes wait at or below the folder. A PullWindow does not care who opened it, and closing it and destroying it are the same thing. Nothing tells the manager whether the session has caught up in this run. Right after a start there is no open pull and nothing queued, so the remove goes out at once, even though the session's first pull may be about to bring back changes under that folder.

The cause is that the sync id is stored only once a pull's changes are done. An answer that was received but not carried out before a stop is lost, and the server already counts it as known. Whether a session has ever pulled has to outlive the process. So the event database needs a persistent note (hasPulled and markPulled), and the Syncer writes it before it sends a request. I put it before the request and not after the answer, so that a stop between the two still leaves a remove waiting. If the note is unreadable at remove time, I treat the session as having pulled, since waiting costs less than losing a file. A session that has never pulled has nothing to catch up on and must not wait, or new sessions would stall for the whole limit.

What counts as caught up is narrower than any closed pull. ProgressSyncer pulls only for a condition and does not ask for the whole session again. So PullWindow gets a kind, kWholeSession or kCondition, and only a whole-session window ended by Close marks the session in a pulled-this-run set. A window destroyed without Close is a failed pull and counts for nothing. That is why the destructor should go through a separate Leave(false) path and not through Close. The set and a map of when a remove first waited are kept under m_lock, and Clear empties both, because a new run starts over.

Instead of the fixed constant, the caller passes terms: has_pulled and a pull_wait, which defaults to 30000 ms and is configurable through the env. The same limit covers both waiting on an open pull and waiting for a first pull that has not come. Once the wait for the first pull reaches the limit, the session gives up on that wait for good in this run. Otherwise every remove would stall again.

In this test file, every existing BeginFolderRemove call takes empty terms, so has_pulled is false and the old behaviour holds. Every PullWindow names its kind. The existing exclusion test keeps its meaning, and the progress window there becomes a kCondition.

The new test should pin down several things. A session that never pulled goes. A session that has pulled waits. It still waits after a failed whole-session window and after a closed condition window. It goes after a closed whole-session window. A second session waits for its own pull. A zero limit lets the session through, and it then stays through even with the normal limit. An open whole-session window makes the remove wait under the normal limit but is passed at the zero limit. After Clear, the first session waits again.